When the updater cannot use its own lock file, the serial-port error gives no clear reason. It should name the port and device, the lock file and the system's reason, and state that nothing was sent to the device, in English and German. The file messages for a short read and for a file that grew during flashing no longer apply and should go, along with their test.

Today `FileProblemText` has cases for `FileProblem::kShortRead` and `kGrew`, with English and German strings, and `DetailNamesTheFailedEraseOrTheShortFile` checks the short-read detail under `UPDATE_FIRMWARE_OPEN_FAILED`. Those problems probably can no longer arise, so I drop both cases and their strings. The enum values and whatever code sets them still need a look, so nothing is left pointing at them. The test keeps only the erase check and becomes `DetailNamesTheFailedErase`.

`PortOpenFailureText` builds "COM<n> (<devicePath>): " plus a reason from `PortOpenReasonId`. Sending a lock failure through that mapping would lose the lock file's name, so I give the function a `lockName` parameter and handle `SerialOpenStatus::kLockFailed` before the generic path. That branch formats the lock name and the system message, and falls back to the "cannot be opened" text when `systemError` is 0. The "COM…" prefix is shared so the other results read as before. Every caller must now pass the lock name, and `kLockFailed` must exist and be set where locking fails. I still need to check both. A new test should pin the lock-failed text in both languages, with and without a system error, and confirm that a "no selection" port and a successful open still return empty text.